When browsing ends and the read-ahead thread takes over the remaining files, it first copies every folder and file name into a buffer of its own. With a million files that copy costs a lot of memory just when the comparison needs it. Some files are also left out of reading ahead altogether: sizes beyond 48 bits, names containing a zero byte, and everything past about 4 GiB of names. The helper should read every remaining file without holding its own copy of the names. It must never read an entry that the comparison or the pool has already freed.

Today StartHelper walks the remaining work list twice. The first pass adds up how much room the names need, counting each folder once for a run of files that share it, and reserves names_ to that size. The second pass appends the folders and names, each ending in a zero. Each Slot records where its folder and name sit in names_, plus the size split into 32 and 16 bits. A file is skipped and left to the comparison if its size does not fit in 48 bits, if its name or folder contains a zero, or if names_ would grow past UINT32_MAX. This keeps the helper away from entries entirely, because the pool and the comparison free entries as they go. The cost is a second copy of every name, and some files that never get read ahead.

The simpler plan is to keep a pointer to the TFileInfos in the slot instead of offsets. The union already separates what is needed before the read from what exists after it. The pointer fills the union's 8 bytes, and kind plus state pad the struct to 16, so the static_assert still holds. There is then no first pass, no names_, no shrink_to_fit and no per-file skip conditions. The helper passes e.Size whole to ReadFile and builds the path from e.Path and e.Name. Whether ReadFile copes with a name that has a zero in it still needs a look. If it does not, I expect a failed read that the comparison redoes.

The risk moves to lifetime. The helper now reads the entry's folder, name and size, but only while it holds the slot in kBusy, and it never writes to the entry. So anyone who frees an entry, or hands it on, must first give the slot back through Take. Take waits while the slot is kBusy. Otherwise it either hands over the result or, if the helper has not started the file, takes the file off the helper's list. I'll rewrite the header comment to say exactly this, since the old text promised the thread never touches an entry.

Two callers have to follow that rule. TFilePool::Drop should call Take on a kLeft entry after onDrop and before FreeFileInfos. TContentComparer::AddSet should call Take on every kLeft entry of the set before doing anything that could free one or pass it on. Other places that free entries probably need the same check, and I still need to look for them.

There is one edge case inside the helper itself. Its catch block currently swallows everything. If an exception is thrown after a slot is claimed, for example while building the path, that slot stays kBusy forever, and Take would then wait forever. So I'll keep track of the busy slot and, in the catch, set its kind to 0 and store kDone. An exception before any slot is claimed, such as when allocating the buffer, leaves nothing to release.

The differential test already checks that read-ahead gives the same sets, flags, steps and log as the plain comparison. It should cover both timings. In some trials the helper finishes its whole list before the comparison starts, so every Take finds done slots. In the rest, AddSet takes entries back while the helper is still running. A small hook that joins the helper thread lets the test wait for it to finish.